When a RAR book is opened, the listing only gives back the folder tree. Nothing records each entry's name, kind and unpacked size. Extracting a book in the background, tracking progress and showing how much is written all need that per-entry information from the same pass over the headers.

Right now ListRarFolders reads each header with RARReadHeaderEx. It looks only at folder entries, computing RarEntryName inside the IsRarFolderEntry branch and inserting the path into listing.tree once it passes the unsafe-path and AppleDouble checks. Files are skipped, so anything that later counts or extracts pages has to walk the archive again. That second walk costs time and risks disagreeing with the listing.

My plan is to compute the name once per header, before the folder test, and push every entry into listing.entries as name, folder flag, RegularFile and UnpSize. The folder branch keeps using that name for the tree exactly as before. I record entries before any filtering, so unsafe or AppleDouble names still appear in the list. Whoever consumes entries has to apply its own checks. The entries member on the listing type probably needs adding or checking. A test should confirm that both files and folders show up in header order with the right sizes and flags, and that the tree is unchanged.